The focus (sharpening) filter is slower than it should be. At high strengths on 16-bit images it falls back to 64-bit arithmetic, which vectorises poorly. 8-bit images are processed in 32-bit lanes although the values fit in 16 bits. On x86-64 machines that have AVX2, those wider vectors go unused. The filter should run noticeably faster for every depth, samples-per-pixel layout and strength. Its output must stay bit-for-bit identical to today's on every platform, including the untouched first and last pixel of each row.

Today FilterRow copies the first and last pixel, then calls FilterInterior, which is templated on an accumulator type. For each interior sample it forms v = x * 1024 + L * k + 512, where L = 4x - l - r - u - d. It clamps v against 0 and max * 1024, then shifts right by 10. FitsInt32 chooses between int32_t and int64_t using the bound max * 1024 + 4 * max * |k| + 512. That check and its four-way branch run again on every row, even though k and spp are fixed for the whole image.

The slowness has two causes. For 16-bit samples the bound soon exceeds INT32_MAX as |k| grows, so large strengths take the int64 path, where vectors carry half as many lanes and multiplies are costly. For 8-bit samples everything runs in 32-bit lanes even though 16-bit lanes would do twice the work per step. The build also targets only the baseline instruction set, so AVX2 goes unused even where the CPU has it.

I start from a rewrite that changes no result. Because x * 1024 is a multiple of 1024, v >> 10 equals x + floor((L * k + 512) / 1024). Clamping v to 0..max*1024 before the shift gives the same answer as clamping the shifted value to 0..max. That removes x * 1024 from the accumulator, and the wide form then only needs 4 * max * |k| + 512 to fit in 32 bits.

When that fails for 16-bit samples, I split k into kh * 1024 + kl, with kl taken as a floored remainder in 0..1023 so negative gains work. Then d = L * kh + ((L * kl + 512) >> 10), and every term stays in 32 bits. For 8-bit samples with |kh| <= 30, a 16-bit form works. It computes a = 4L and b = 16 kl, takes the signed high half and unsigned low half of a * b, and adds one when the low half is at least 32768. That reproduces the rounding exactly, the way mulhi/mullo instructions would. Above |kh| = 30, 8-bit falls back to the wide form.

I keep the kernels as plain scalar loops with __restrict and constant Spp. The alternative is hand-written intrinsics, which would need a second code path on every non-x86 target. Instead I compile each kernel twice on x86-64 GCC/Clang, once as-is and once under target("avx2"), and pick one at runtime with __builtin_cpu_supports, cached in a static. The kernel is chosen once per image in FocusImage and handed to FilterRow as a function pointer, which removes the per-row dispatch.

Several things need checking. The comment bounds (|kh| <= 164 for 16-bit, |k| <= 167771 for the 8-bit wide fallback) depend on FocusGain's range, which I must confirm. Right shifts of negative values must be arithmetic. One-pixel rows must still work, because the first and last pixel are the same pixel.

Tests should compare every path against a reference computed in 64 bits with the old formula. They should cover both depths, spp 1 and 3, widths 1 to 3, extreme sample patterns, the full strength range, and negative gains. Gains should include kh = ±30 and ±31 and the exact WideFits boundary.